Someone using a screen reader on the desktop window cannot be sure every control announces itself usefully. Some controls, the menu bar for one, carry no accessible name. The hand-off note item in the menus also has no key letter of its own. The aim is that every control a user acts on or reads has a name, and that buttons are named for what they do rather than for their key letter. The script and results boxes should say what they hold. This needs a check that runs through the same accessibility path a real screen reader uses, so regressions show up.

MainWindow already gives several widgets accessible names and descriptions. For example, the caret position label is "Line and column" and has a description of what the numbers mean. Nothing checks this as a whole, though, and gaps remain. The menu bar has no accessible name, so a reader announces it with nothing. SetHandOffNote doubles every ampersand in the path so that none is taken for a key letter. That leaves the item with no key letter at all. I will give the menu bar the name "Menus". I will also prefix the hand-off note text with a single '&' ahead of the escaped path, so the item's own letter is its first character and any ampersands inside the path still show literally.

For the test, I could walk the QObject tree in-process and read accessibleName(). That would only prove what the widgets claim, not what a screen reader receives through Qt's Linux bridge. On Linux the reader sees AT-SPI over D-Bus, and Qt's bridge does its own mapping of roles and names. So the test starts the real orbelin-window binary and reads its tree with python3-pyatspi from a small helper script under tests/window. The script prints one tab-separated line per accessible object, with role, name and description in fields one to three.

The environment is the fiddly part. The test must not touch the developer's own session bus, so it starts a private dbus-daemon with --session --nofork --print-address=1. It waits until a full line appears in the captured output and cuts the address at the newline. That address goes into a copy of env as DBUS_SESSION_BUS_ADDRESS. The accessibility bus launches on demand from it. QT_LINUX_ACCESSIBILITY_ALWAYS_ON makes Qt register with AT-SPI even though no reader is running. If dbus-daemon, /usr/bin/python3 or /usr/libexec/at-spi-bus-launcher is missing, the test calls GTEST_SKIP rather than failing, because these are optional Debian packages. The tree walk gets a 60-second wait, and its stderr goes into the failure message so a broken pyatspi setup is diagnosable.

Parsing has to be tolerant. A line may have fewer than four fields when the name or description is empty, so I resize the fields to four before reading them. Only "control" roles are judged: push button, text, menu item, label, check box, radio button, combo box, entry, toggle button, page tab, list and table. Containers such as the menu popups, fillers and the boxes' scroll bars have no name of their own, and demanding one would be wrong. Every control line must have a non-empty name. Each control is recorded as "role name" mapped to its description. Because that is a map, duplicates collapse, so the count checks confirm presence rather than uniqueness.

The specific expectations cover what users rely on. Calc, Load, Save As, Hand off and Close must exist as push buttons with non-empty descriptions, which confirms they are named for their action. "text Script", "text Results" and the "label named.inp" file label must each carry a description. The menu items Calc, Undo and Handbook must be present. The window opens a small script written to the temp home, and the test waits for the title "named.inp - Orbelin" before reading, so the tree is populated.

At the end I send SIGTERM to the window and expect a clean exit status of 0, then stop the private bus. The new includes are <set> for the role set and <sstream> for splitting lines and cells.